The main-window benchmark times a full refresh against the bare catalogue scan, but it can't say how much of the scan is our own overhead and how much is the operating system's file calls. Nor does it report memory. It should also time the least work the scan's system calls could do on the same mailbox. After the timings, it should print the heap bytes each row costs, separately for the catalogue and for the list control. Without these numbers we can't tell whether a slow or bloated refresh is worth fixing, or where a fix would pay off.

Today the benchmark opens the real CMainDlg, with HKEY_CURRENT_USER redirected to a scratch key. A thread timer fires inside the dialog's modal loop, and from there it times a refresh, a bare FolderCatalogue::Scan, a forced repaint of the list and a header click that sorts by size. It collects these in Figures, prints medians and ends the dialog. The comparison stops at the bare scan. There is no floor showing what the file-system calls alone cost. There is also no measure of memory, so the two questions I care about stay open: how far above the floor the scan sits, and how many bytes a row costs.

For the floor I want a minimal loop that makes the scan's system calls on the Windows side, walking the mailbox and reading header bytes and the new-mail listing with nothing else. It belongs in its own header that the benchmark includes. That keeps the loop separate from the catalogue, so nobody optimises it toward the production code. There is a POSIX counterpart of the same idea that opens, preads and fstats and prints a checksum. Its summary says the .CNM sizes come from the new-mail listing, and the Win32 loop should mirror that so the two stay comparable. I time it inside the same per-run loop, just after the bare scan, with the same mailbox and newmail arguments, and store it in a new loop vector beside the others.

For memory I considered reading process working-set figures, but those count pages a heap keeps in reserve and are noisy. Instead I sum the cbData of busy entries from HeapWalk over every heap that GetProcessHeaps returns, locking each heap while I walk it. That covers operator new in the C runtime and whatever the common controls allocate, which is the part that scales with rows. I give GetProcessHeaps a fixed array of 64 handles. It returns the total count even when there are more heaps than that, so the walk loop has to stop at 64 as well as at the count.

The catalogue figure comes from a separate FolderCatalogue filled in a scope while the window's own catalogue stays alive. The difference taken before the scope closes is the cost of one full catalogue. The list figure comes from the other direction. I note the heap with the list full, send LVM_DELETEALLITEMS to the list control, and take the drop. That counts what the filled list holds beyond an empty one. Because the window is left empty, I call dlg.Refresh() afterwards, and the whole step runs only after the row count has been read, so f.rows still reflects the filled list.

Both memory numbers are divided by figures.rows at print time. A zero-folder run would divide by zero and print inf or nan, which I accept for a benchmark. The figures are differences of heap totals, so other allocations in between can skew them slightly. A heap could also free cached blocks during the walk. These are per-row estimates and not exact counts.

The usage comment at the top needs to mention the new loop and the bytes per row. The printout gains a "minimal loop" line between bare scan and repaint, and a closing line for heap bytes per row. There is no automated test. The checks are that the run prints a loop median no higher than the bare scan, and that both per-row byte figures come out positive on a realistic mailbox.